When a copy replaces an existing target, the Windows code looks the target up by name again at every step: to read its status, to check it may be written, to copy its attributes and creation time, and to open it for an in-place write. If another program renames, replaces or deletes the target while the copy is running, the copy can check one file and then overwrite or take its identity from another. A symbolic link that leads nowhere is also replaced silently today. The copy should notice either case, leave the target alone, and say so plainly.

Right now follow_links opens the name with no access only to ask GetFinalPathNameByHandleW where it leads, and then closes the handle. If the open fails it keeps the name as typed, so a dangling link becomes the thing that gets replaced. After that, path_status, check_writable, same_file and carry_identity each go back to the path string, with GetFileAttributesW, a second open, or GetFileAttributesExW. replace_file and open_in_place also take plain paths. Nothing connects the file that was checked with the file that is finally overwritten, except that its name is the same.

The portable side is changing to a held target: one step that resolves links, records status, path, folder and name, and keeps the file open, followed by a same_target comparison before the rename. The Windows code has to fit those signatures. I'll merge follow_links and path_status into hold_target. It opens with FILE_READ_ATTRIBUTES and backup semantics, so folders open as well, and it keeps that handle. The final path still comes from GetFinalPathNameByHandleW, because Wine shows Unix links only that way. Status now comes from GetFileInformationByHandle on the same handle rather than from the name. Only a regular file keeps its handle in the Held. A folder's handle is dropped, since the caller goes on to the source's name inside it. If the open fails on a name whose attributes include a reparse point and the error is file-not-found or path-not-found, I return kDanglingLink rather than quietly replacing the link.

Identity on Windows means the volume serial plus the file index. One small same_id helper covers same_target, same_file, check_writable and open_in_place. check_writable reads the read-only bit from the held handle. It still opens the path for GENERIC_WRITE to get the access-list answer, but then checks that this handle is the held file, and returns kTargetChanged if it is not. open_in_place does the same check, and it turns a missing name into kTargetChanged too, because the file was there when it was held. carry_identity reads FILE_BASIC_INFO from the held handle, so attributes can no longer come from a stranger. A different approach, holding the file with sharing that refuses deletion, would stop other programs and the rename itself from working, so I prefer detecting a change over blocking it.

Windows keeps no folder handle, so Held::folder here is only the string from folder_part. create_new, remove_file and replace_file build the temporary's path as folder plus name. sync_folder keeps doing nothing, because MOVEFILE_WRITE_THROUGH already waits for the disk. describe_error needs text for the two new codes, worded the same as on POSIX.

The console handler currently receives a char pointer and calls system_path inside remove_temporary, which allocates during Ctrl-C. Now remove_on_exit gets the Held plus a name, so the full wide path has to be built ahead of time anyway. I'll keep it in ExitCleanup::Saved, which is now allocated in the constructor, and point g_remove_on_exit at it. The pointer is cleared before the string is rebuilt, so the handler never reads a string that is halfway through changing.

Tests, probably through the fake world's changed_from setting, should cover a target that is re-held and then leads elsewhere: it must be left as it is, reported as changed, and the temporary file removed. They should also cover a dangling link failing with its own message rather than being replaced, an in-place write refusing when the name leads elsewhere, and identity being copied only from the held file. On Windows itself, I want a check that a link's final path still resolves under Wine.